When the monitor starts it prints "Enter Comport " and waits for a number, but it gives no clue which serial ports exist or which device each number stands for. The operator has to look the number up elsewhere, such as Device Manager or /dev, and a wrong guess only produces the invalid-input report. While the prompt waits, the available COM ports should be listed under it, in ascending order, each with the device behind it. When there are none, a short note should say so. The list must never scroll the prompt away, and it must not linger beside an error report.

Today StartMonitor writes the prompt and goes straight into ConsoleReadInteger. If that fails it returns false, and otherwise it stores ActivePort. Nothing between the prompt and the read tells the operator what to type. The information is available through the platform seam's QueryDosDeviceA. With a null device name it returns every device name as a NUL-separated list. With a name such as "COM3" it returns that device's target, which is "\Device\Serial2" on Windows and a /dev path on Linux. I'll use that seam rather than reach into the Linux enumeration directly, so one piece of console code serves both platforms.

Asking for the full name list needs a buffer. I start at 64 KiB and double it while the call returns 0 with ERROR_INSUFFICIENT_BUFFER, stopping at 4 MiB so a misbehaving call cannot grow it without end. That means adding ERROR_INSUFFICIENT_BUFFER to the seam's constants. After the loop I append one extra NUL so that a truncated list still terminates. If the call fails outright, size stays 0 and the scan yields nothing. Parsing lives in its own function so it can be tested without a console. I keep a name only if it starts with "COM", the fourth character is a digit, the rest parses whole through ParseNumber, and the value is positive. The digit check keeps out anything ParseNumber might accept that is not a bare number, and the positivity check drops COM0. I then sort numerically and remove duplicates, so COM10 comes after COM2 and a repeated name shows once.

For each port I ask for its target into a buffer of Str255::kMax plus one characters, passing kMax as the limit so the string always ends. If that lookup fails I show the name alone. Names are padded to six columns so the targets line up. If no ports are found I show "No serial port found", followed by the platform's SerialPortHint when it has one. That text probably needs to exist per platform; on Linux it would point at the ZRVMON_COM<n> mapping.

Drawing the list needs care. It goes from row 3 downward and stops at the window's last row. Each line is cut to WindowRight minus WindowLeft characters, one short of the full width, so that writing the last column cannot wrap onto a new line and scroll the prompt away. The cursor column and row are saved and restored, so the number the operator types still lands after the prompt.

On a good entry the window is cleared afterwards anyway, so the list goes with it. On a bad entry StartMonitor returns with the invalid-input report written. To keep that report standing alone as before, I redraw the same rows as blanks of the same width before returning. Reusing the lines already gathered guarantees the blanks cover exactly what was drawn.

Tests should cover the parser most closely: an empty list, "COM" alone, "COM0", "COMx", "COM3x", "COM10" next to "COM2", duplicate names, and a size that ends mid-list. For the drawing, a test should check that a line longer than the window is truncated, that rows beyond the window bottom are skipped, that the cursor returns to where it was, and that the no-port message carries the hint only when the hint is non-empty.